When a client's new-window request is refused, the server leaks the descriptor that came with it. This happens when the class and title names are cut short, or when a child window names no existing parent. Fuzzing ran the server out of descriptors this way. The server should close any descriptor it does not keep as a window's surface, however a create request ends.

WindowServer::CreateWindow is handed surface_fd and is responsible for it. It has two early exits that return 0 without touching that descriptor. One is when wire::Reader fails to read class_name or title. The other is when a child's parent handle fails Find. In both cases the descriptor stays open in the server. The existing test already covers queries and refused moves, but it never sent a create request that gets refused. I keep ownership where it is and give the function one small lambda that closes surface_fd if it is non-negative and returns Hwnd{0}. Both early exits return through it. A goto or a scope guard would also work, but there are only two exits, and once the window is accepted the fd has to go to SetSurface, so a plain closing refusal is the clearest fit. Any exits further down still need a look.

The test should be driven by a table and add two create cases. One uses a payload of "\xff\xff", whose names are cut short. The other has the WS_CHILD style and an hwnd that no window has. For each case the test checks that the pipe's read end sees the end of the pipe, meaning the server kept no copy of the write end.